A study that holds a very large real, such as DBL_MAX or any value from about 1.79765e308 up, saves without complaint but can never be opened again. At five significant digits those values round to 1.7977e+308, which is past the range of a double, and the reader rejects it. Every parameter file the writer produces should read back, with such values coming back as the largest five-digit value that fits in a double. Infinity should still be written and read as before.

Right now AppendField writes every real with AppendLeftG at five significant digits and a width of seven. A write followed by a read therefore rounds each real to five digits. That is fine across the range except at the very top. Finite doubles from 1.79765e308 up to DBL_MAX round to 1.7977e+308, which overflows when parsed, so the reader refuses the file. Changing the reader to clamp or accept overflow would work against its strictness, and it would not fix files that other tools read. Writing more digits would break the documented "%-7.5g" format and the five-digit round-trip contract. So I would clamp on the writer side: any finite real whose magnitude is above 1.7976e308 is written as 1.7976e308 with its sign kept via copysign. Infinities and NaN are left as they are, which is why the isfinite check is there.

AppendField is probably used for display as well as for the file, so I add a readable flag that defaults to false and set it only in ParameterFileText. Other outputs are unchanged. The format comment at the top of the file needs a sentence about this. A test should write DBL_MAX, -DBL_MAX, 1.79765e308 and 1.79764e308 and expect 1.7976e+308 (negated where it applies) in the text and as the value read back. It should also check that HUGE_VAL is still written as "inf" and reads back as HUGE_VAL.